The order footer panel names its two buttons Button1 and Button2. That says nothing about what they are: one closes the form, the other saves to Excel. Readers of dugmeEkle and the tab-order code have to look up which is which. Give the members names that describe their role, in line with the same cleanup in the other forms. Keep the visible behaviour the same: captions, object names, layout and tab order.

SiparisDipPaneli's constructor creates two push buttons, "Kapat" and "Excel Kaydet", and stores them in members called Button1 and Button2. It sets their object names to "Button1" and "Button2" and puts them in the vertical m_dugmeler layout. It then chains tab order from _sizin through _bizim to Button1 and on to Button2. dugmeEkle inserts extra buttons above the stretch and links each one in tab order after Button2. None of this is wrong, but the member names hide which button is which.

I'll rename the members to m_kapatDugmesi and m_excelDugmesi. The m_ prefix matches m_dugmeler in this class, whereas the other forms use unprefixed names. The object name strings "Button1" and "Button2" stay as they are. Something may look buttons up with findChild or use the names in stylesheets or tests, so changing them is a separate decision I won't mix into a readability rename.

The header declarations have to be renamed too. Any callers that reach the panel's buttons directly, such as the owning form connecting their clicked signals, probably use the old names and need a look. The compiler will flag any I miss. No logic changes. A test should check that each object name still finds a button with the right caption, and that tab order runs _bizim, Kapat, Excel Kaydet, then any button added through dugmeEkle.